When undo or redo takes a stretch of text out and puts it back, the colour runs for that text are decoded into a plain list and then re-inserted one run at a time. On a large change, such as undoing an edit of the whole document, this costs work for every run and is slow. Undo and redo should move colours back in about the time it takes to move the stored data. Colours must come back exactly, with neighbouring runs of the same colour merged, even when the text goes into a different colour store that numbers its colours differently.

Today `remove` returns decoded `Runs`, and `insertRuns` loops over them and calls `insert` once per run. Each run is decoded from the packed block bytes, then re-encoded, and each one is a separate tree insertion that cuts a block and joins at both ends. For undo and redo of big edits this is the whole cost. I want a second path that keeps what was taken out in its packed form: the `Block`s as they sit in the tree, a copy of the palette that their indices refer to, and the unit count. Putting it back then means handing those blocks to the tree and fixing up the two seams with `joinAt`. Nothing in the middle gets decoded.

The snag is the palette. Block bytes store colour indices, not colours. The palette only grows until `reset()`, so if the stretch's saved palette is a prefix of the current one, its blocks still mean the same thing and can go straight in. Otherwise (another store, or after a reset) I decode the blocks with the stretch's own palette. That is why `getRun` becomes static and takes the palette as an argument, not reading `m_palette`. Because the stretch type holds a vector of `Block`, the `Block` declaration has to move above it.

I am also fixing `insertRuns` itself. It now skips empty runs, merges neighbours of the same colour, encodes everything once with `encodeAll`, and inserts it in one go through a shared `putJoined`. That helper inserts the blocks with `cut` as the cutter and then calls `joinAt` at the far end and the near end. Offsets are clamped to the current length, and empty stretches or ranges return early. `removeStretch` clamps `from` and `to`, takes the range out of the tree, and joins at `from` so the two sides that now touch merge. I still need to check that `m_tree.removeRange` and `insertAt` behave as I expect at block edges.

The test should compare against a plain array of colours. It should use both few and many colours, and both short and long stretches. Each stretch goes back in one of three places: the spot it came from, a random spot, or a second store whose palette is ordered differently. After every step `runCount()` must equal the number of maximal runs in the array, which checks that the seams got joined. At the end every unit's colour and the total length must match.